Today the report command on the command line writes only a Word document. I want it to write a PDF when the output name ends in .pdf, in upper or lower case. The PDF should hold the same A4 report pages with the title, the patient's name in Cyrillic and the seances. That gives people a file that opens anywhere, without Word, and that can be checked in automated tests.

The CLI report path today ends in WriteWordReport. The existing test writes through the CLI and through WriteWordReport directly, then compares word/document.xml from both. The GUI is getting a PDF export and a print action whose pages come from PaintReportPages, and WritePdfReport takes the procedure, the chart, the results grid and a file name. The CLI should reuse that page painting rather than build its own. I'll probably pick the writer from the output suffix with a case-insensitive check, so that "cli.PDF" also gives a PDF. I still need to look at how the CLI handles a missing chart or grid when it has no window.

The test should do more than find a file on disk. It writes to cli.PDF from the standard fixture and checks that the run exits with 0, printing stderr if it fails. It then checks the %PDF- magic bytes and reads the file back with a poppler-based helper, which I'll include from tests/common/pdfread.h. It expects 3 pages for this fixture. The extracted text must contain the Cyrillic title, the patient's full name and "Сеанс 2", which proves the Cyrillic text is embedded and can be extracted, not just drawn as glyphs.